A deflate plan that picks libdeflate compresses the whole image as one stream on a single core, so large images come out slower than with the parallel zlib slices. Libdeflate plans should use several cores too while still getting libdeflate's speed, and the output must stay one valid zlib stream.

Today `compress_for_stb` switches on `plan.deflater`. For `Deflater::libdeflate` it hands the whole buffer to `compress_with_libdeflate`. Only `zlib_slices` goes through `zlib_compress` with `slices_for(size)` parts. The reason is in the header comment: libdeflate cannot stop short of a final block and cannot take a strategy, so it cannot write a middle slice. It can still write the last one, though, because that slice is where the stream ends and a final block belongs there. So when a libdeflate plan has several slices, zlib writes the earlier slices and libdeflate writes the last. Since libdeflate is the fast one, the last slice is meant to be the largest. I still need to check that the split really gives it the most bytes. That slice also ignores the plan's strategy.

In `compress_for_stb` I compute `slices_for` once. When a libdeflate plan has only one slice, it keeps the direct libdeflate path. Otherwise the slice count is passed into the renamed `compress_in_slices`. `zlib_compress` must probably emit raw deflate from libdeflate for the last slice and fold that slice into the combined Adler-32. Its doc comment has to say the last slice may come from libdeflate. Tests should inflate the output and compare it with the input for libdeflate and zlib plans at sizes that give one slice and several. They should also check that the trailing Adler-32 matches.